In PainterCanvas::drawText, the conversion from a text's nominal font size to the pixel size handed to the text cache is written out inline as `roundHalfEven(fontSize) * 1.3`. It appears twice, once on the outlined stamp path and once on the glyph-run path. Text size should come from one shared definition, so every text path, and any other code that measures text, sizes it the same way and cannot drift apart.

Right now drawText computes the em size by hand in two places. The outlined branch passes `roundHalfEven(fontSize) * 1.3` to `dc.textCache().stamp`, and the plain branch passes the same expression to `dc.textCache().glyphRuns`. The rounding and the 1.3 factor are a rule about how the program turns a stored font size into pixels, not something local to this canvas. Other code, such as measuring or layout, probably needs the same number, and a copy of the factor in each place is easy to change in one spot and forget in another.

I'll put the rule in a small helper, `textEmPixels(fontSize)`, in a header of its own, render/TextFont.h, and call it at both sites. Making it a static method of TextCache would tie a sizing rule to the cache, so I'm not doing that. The helper has to give exactly `roundHalfEven(fontSize) * 1.3`, so that rendered output and cache keys stay the same. A test should pin down the values, especially half-way sizes like 10.5 and 11.5 where half-even rounding matters, and show that both draw paths ask for the same size. Other places that spell out the factor still need a look.